The model stream reader swaps in a fresh framing stream only after 512 MiB, a point fixed inside the reader. That renewal path therefore never runs on small test inputs and goes untested. Tests should be able to force frequent renewals and confirm that no record or byte is lost.

Today readModelStream wraps the inflate stream in a gpio::CodedInputStream and renews it once CurrentPosition() exceeds kRenewCodedStreamAt, which is 512 << 20. Before renewing, it adds the current position to consumedBefore, and the reset hands the unread buffer back to `in`. That hand-back and the byte accounting are exactly what could go wrong, yet no test reaches the threshold without hundreds of megabytes of data. I'll add a renewAfter parameter to readModelStream and default it to 512 << 20 in the header, so readModelStreamFile and other callers keep their behaviour. The comment explaining the limit moves to the declaration. I'll drop the file-local constant and the now-unneeded "platform/log.h" include, though I still need to confirm nothing else in the file uses it. I prefer this to a global test hook because a parameter stays local and explicit.

The test helper readBytes passes the value through. The new test builds 300 records of varying sizes and reads them with renewAfter set to 1, 50, 999 and 100000. A value of 1 forces a renewal before every record after the first. For each setting the test should check that the read is complete, that all ids come back in order, and that result.bytes equals the uncompressed size. Together these show that renewal neither loses nor double-counts bytes.